Typing letters beyond plain ASCII into the form's text fields, including the path fields and the fields with a spin control, does not work. The characters arrive mangled, split or replaced. Users with accented or non-Latin keyboards cannot enter names or paths. Typed characters should reach these fields intact. The program should keep reading and setting field text in the ANSI code page it already uses, and the initial text, font, visibility, tab stop and typing limit should stay as they are today.

For kEdit and kPathEdit, BuildControl goes through the generic Make helper with the "EDIT" class. Make probably creates an ANSI window. Every message loop uses the ANSI calls: Pump and PumpUntil use PeekMessageA, Win32Application::Run uses GetMessageA, and DispatchWithDialogKeys uses IsDialogMessageA and DispatchMessageA. With that setup, TranslateMessage delivers WM_CHAR in code-page form. Characters outside the code page get lost, and multibyte characters can come in pieces. Those pieces then pass through the subclass procedure that the spin control probably installs on the edit.

Converting the whole program to wide strings would be a large change. I only need typing to arrive whole. So I make the edit itself a Unicode window and switch the loops to PeekMessageW, GetMessageW, IsDialogMessageW and DispatchMessageW. The rest of the code can keep using SendMessageA and the other ANSI calls, and Windows should convert between the code page and Unicode at the window boundary. MakeEdit still takes UTF-8, passes it through LocalText, and widens the result with MultiByteToWideChar using CP_ACP. That way the initial text matches what an ANSI window would have shown. The buffer is local.size() + 1 wide characters, which is enough because each byte produces at most one UTF-16 unit. I drop the returned count's terminator when resizing. WS_EX_CLIENTEDGE, the style bits and the font stay the same.

The spin subclass still needs a look to confirm it handles wide characters correctly. The other pumps and every other caller of DispatchMessageA also need checking, so that no ANSI loop remains. A test should check three things: IsWindowUnicode holds for the created edit, non-ASCII initial text round-trips through GetWindowTextA, and typed_limit still caps typing.